The chess view opens several dialogs without waiting for them: the pawn promotion picker, the LAN and online draw-offer prompts, and the game result dialog. If one of these ends with an exception, nothing records it. The failure simply disappears, even though other fire-and-forget work in the app already logs failures as uncaught errors. I want every dialog the chess view starts in the background to run to its end as before, and any failure to reach the error log the same way as everywhere else. A missing log entry hides real bugs in the dialog flows.

Right now this file has a private runDetached helper. It wraps a callable in a throwaway coroutine lambda that calls it and awaits the task it returns. There is no try/catch, so an exception from showLanDrawOfferDialog, showOnlineDrawOfferDialog or showGameResultDialog is never recorded. The promotion path does the same thing inline: an immediately invoked coroutine lambda awaits show() and then clears the promotion-visible flag through the QPointer. Elsewhere, AppModel::_sendLanMove and sendWithoutWaiting already catch everything and call AppLog::record with AppErrorCode::uncaught. So the behaviour differs by call site, and this file is on the side that loses errors.

Adding a try/catch to runDetached would fix this file alone. The same pattern is copied across the model, the SignalR service, the history row and the chess view. I would rather have one shared helper in core/platform that starts the task, awaits it and records any failure. Every site, this file included, then calls that one helper, and the local runDetached goes away. The three draw-offer and result sites just switch to it, since their lambdas already return the dialog task.

The promotion case needs care. Its lambda is itself a coroutine, so `record` and `show` live in the lambda's captures, not in the coroutine frame. That only works if the shared helper keeps the callable alive until the task finishes, not just until the first suspension. I need to make sure the helper stores the callable for the task's whole lifetime. Other sites that capture by reference only call a member function synchronously, so they should be unaffected either way. Behaviour around the call stays the same: the `mounted` and `appModel` checks, consumePromotionRequest, and the null checks on `record` before resetting the visibility flags all stay as they are.

A test should check several things. A dialog task that throws ends up in the error log as uncaught rather than vanishing. The promotion-visible flag is still cleared after the dialog completes, which also exercises captures surviving suspension. If the ChessViewLocalState is destroyed while a dialog is open, the task finishes without touching it. A normal completion should record nothing.